The station cannot say how many strike records each consumer has received or lost. Operators need a per-consumer count of records sent and dropped, covering every central processor slot and every connected display client. The count must be readable from any thread while the station runs, so delivery problems can be spotted and traced to a particular server or client.

Today the station only exposes how many display clients are connected, through DisplayClientCount. The uplink and the display service each deliver records, but neither reports per-consumer counts in a form a caller can read. I want the Station to act as one source of delivery statistics. So it takes on the DeliveryStatistics interface publicly, next to its private CaptureRoutes base. Its override asks the uplink for its slots first and then the display service for its clients, and joins the two lists. Either part may be absent, so each is checked before it is read. A single merged snapshot is better than handing out both components, because callers get one cross-thread entry point and do not need to know how the station is built inside.

This header needs <vector> and the delivery_statistics header. The real work lives in the components. Each slot keeps its counters as atomics and its server name under its own lock, and reports nothing when it is free. Display clients have to leave the listed set before they are freed, so a snapshot never reads a client that is gone. Tests should check that each client's name includes its port, that the counts are right, and that an entry goes away once the client disconnects.